When a submission of a scene fails after packing has started, the archive that 7-Zip made for the job can be left in the archive folder: when 7-Zip exits with an error after writing, when the archive turns out not to hold the scene, or when the job file cannot be written afterwards. A half-made or unsent archive then sits where the next run or an operator expects only real submissions. Any failed run should remove the archive it made and nothing else, so that other people's archives in the same folder stay untouched. This should hold for plain jobs and for listed accounts.

Today the submission tests check that nothing is sent and that the job's json folder holds no file after a failure. They never look at the archive folder. So a failed run that leaves its archive behind passes. So does a cleanup that sweeps the whole folder and removes someone else's archive. I want the tests to pin both sides: the run's own archive goes, and a foreign archive beside it survives byte for byte.

The archive folder depends on the account. For a plain job it is the job folder's "compress" folder. For a listed account it is the account's published save path plus the scene's base name, here "hall". I probably also need to check where the product code builds this path, so the cleanup removes exactly the file it created. It must not remove a pattern like hall*.7z, which would match a file such as hall_others.7z. That name is chosen on purpose to share the prefix.

I will add one helper that makes this folder anew, seeded with hall_others.7z holding a known string. For listed accounts it writes the ini with archive_accounts and archive_secret and publishes the user. A second helper checks that the folder holds exactly that one file, hidden ones included, with its content unchanged. Counting hidden files matters because a leftover temporary or partial file from 7-Zip would otherwise slip through. archiveMustHoldScene already set up a listed save folder by hand, and it can use the helper instead. It still calls unpublishUser() after submit.

For the 7-Zip failures, the existing rows use fake scripts that never create an archive, so they cannot show a leftover. I will add two rows per year, 2012 and 2026. In the first, the real 7z runs, writes the archive and then the wrapper exits with 2. In the second, the wrapper makes the archive's folder read-only so the real 7z fails to write. The archive is the second-to-last argument. The wrapper must restore the mode afterwards, or the test's own cleanup and the check fail. When tests run as root, chmod alone stops nothing, so 7z runs under setpriv without dac_override. Both rows still expect message 52 and no request.

The case with no test yet is a failure after a successful pack. I will put a plain file named "json" where the job file's folder should be. Then 7-Zip runs, which the " -sse -spd" in the last pack command shows, but writing the job file fails. That should show message 42, send nothing and remove the archive. I will cover 2012, 2024 and 2026, plus a listed account in 2026, since listed archives land in a different folder.

On the product side, the cleanup probably belongs on every failure path after 7-Zip starts. It should cover a non-zero exit, an archive that fails the scene check, and a job file that cannot be written. It should delete only the path passed to 7-Zip. It also needs a look at whether it tolerates the file not existing, which the read-only case produces. The tests check what is left on disk, not how the code removes it, so I keep them to that.